Opening the main window stalls on a large library, because the sidebar groups its screenshot counts in SQL on the GUI thread while it is being built. The window should come up at once. The sidebar rows should appear straight away without numbers, and the counts should fill in once they are known. Groups and items, which only show when they hold screenshots, should appear at that point too. Any saves that happen while the first count is still being read must be counted exactly once. QML and tests also need a way to tell whether the counts are in yet.

Right now the SidebarModel constructor calls count(m_context.database()) synchronously, copies the result into m_counts and then builds the rows. After that, storeSaved keeps m_counts in step by adding the placement of each inserted, updated or deleted shots row and emitting countsChanged. The grouping query blocks the GUI thread, and that is where the startup cost comes from. My plan is to build the rows first and then call a new startCounting(), which runs count() on a worker and delivers the result through counted(). Probably a QFutureWatcher or a guarded queued call will do this, so that a model destroyed before the result arrives is left alone. I want a dedicated small thread pool rather than the global one. The GUI thread waits briefly for the worker to begin reading, so it must not sit in a queue behind long jobs in the shared pool.

The tricky part is the gap between snapshot and result. The worker reads from a snapshot taken earlier, so any save in between is missing from that count. Until the count arrives, storeSaved will route its deltas into a separate Counts, m_movedSinceSnapshot, and will not emit anything or rebuild. When the result comes in, counted() adds those moves on top using a new Counts::add(const Counts&) that sums every map, then sets m_countsKnown, emits countsChanged and rebuilds. Saves that were rolled back never reach storeSaved, so they stay uncounted.

I'll expose countsKnown as a property that notifies on countsChanged. allCount and inboxCount stay at 0 until then, and the header comment should say so. Tests should cover a few things. Before the count is in, the rows have no badges and no group rows. Exactly one countsChanged fires. Counts match a fresh recount after saves made during the pending read. Existing tests that read counts need to wait for countsKnown with QTRY_VERIFY.